The browser-question layer is being reshaped into one interface whose questions never block the caller. The tools tests still hold a stand-alone check of the DevTools session that uses the old locator names (`MovieLocator::located`, `locate`). Once the interface changes, that check no longer builds, and it never belonged among the main-window tool tests anyway. The tools tests should cover only the window's tools and build against the new interface. The "hung browser never freezes the program" guarantee must stay covered wherever the session itself is tested.

Near the end of the tools tests there is a plain `TEST`, not a `TEST_F` on the main window fixture, named `DevToolsSession.ABrowserThatAcceptsAndNeverAnswersLeavesTheWindowsLive`. It opens a `QTcpServer` that accepts connections and never replies, then connects to `MovieLocator::located`. It calls `session.locate` fifty times with a heartbeat timer running, and checks these things:
- asking takes under 1000 ms;
- at least one answer arrives, and at most two, because the points fold into the latest;
- every answer is empty;
- `isReady()` stays false;
- no heartbeat gap reaches 1000 ms.

The locator is becoming `BrowserSession`. Locating is now `FindMovieAtPoint(port, screen)` and the `located` signal is declared on `BrowserSession`. The test's connection to `MovieLocator::located` and its call to `locate` will therefore stop compiling.

I could rename the calls in place, but this file is about the main window's tools and its fixture. The session test uses neither. It is a property of the browser layer, so it belongs with that layer's own tests, which probably need a look to confirm they cover it. I will take the test and the `devtools/devtoolssession.h` include out of this file. I need to check whether other tests here still use the Qt networking and timer headers before touching those includes. The stray closing brace must also be left correct, so the preceding `TEST_F` still ends properly.

The guarantee itself still matters: a debugging port that accepts and then stays silent must not stall the event loop, and repeated points must collapse. Wherever it is pinned next, it should call `FindMovieAtPoint` against a silent server. It should assert that the asking returns at once, that one or two empty `located` answers come within the session's answer deadline (`kAnswerMs`, 1000), and that the heartbeat never gaps.